The search for a target among the candidates drawn each tick (plants when foraging, animals when mating) measures each living candidate's squared distance one at a time. This is a hot loop, and steering already works on two doubles at once in a register's two lanes. The search should measure candidates in pairs the same way, sharing steering's lane helpers rather than copying them. The world must stay identical bit for bit: the last drawn nearer candidate still wins, free slots are never taken, and close calls still fall back to exact roots.

Today SearchCandidates gathers the living candidates in draw order, then walks them one by one. For each it computes a scalar squared distance and compares it against surely_nearer and surely_not. It updates chosen with an XOR mask, so the last nearer candidate wins without a branch, and it ORs into close_call whenever a candidate falls between the two thresholds. The two callers, ForageAiming and MateAiming, pass lambdas that return one sum of squares for one slot. Steering already computes two sightings at a time with the compiler's vector types, but Doubles, Masks and Both are private to its file. So the first step is to move them into a shared lanes header that both files include, along with a way to turn a lane mask into bits. Choose can move as well.

I want the distance lambda to take a pair of slots and return both sums of squares in one Doubles. Each lane does the same rounded double arithmetic as a scalar, so I keep the exact order of terms from each caller: dy before dx for plants, dx before dy for animals. That way every sum stays the same value as before.

The awkward part is "the last nearer wins" across lanes. A per-lane Choose would leave two candidate winners that I would then have to reorder. Instead I record one bit per living[j]: nearer for s below surely_nearer, and not_surely_farther for s below surely_not. The winner is then living[bit_width(nearer) - 1], or the current target if the mask is empty. The close call becomes a mask comparison. Every nearer bit is also a not_surely_farther bit, so the masks differ exactly when some candidate lies in the hair between the thresholds, which is the same condition as before. The exact fallback keeps its shape and reads lane 0 of squared(k, k).

Odd counts need a spare entry, so living grows by one and is zero-initialised, and pairs run up to count rounded up. The spare must never count. The gathering loop probably writes each drawn slot at living[count] whether it is alive or not, and only advances count when it is. If so, the spare can hold a free slot's index rather than zero, and a free slot keeps its last plant's place, which may well be nearer. So after the loop I mask both sets of bits with (1u << count) - 1 before choosing. This also relies on count and its spare staying well under the width of an unsigned, which is worth a glance at CandidatesPerTick.

The test should pin down exactly that hazard. Put a free slot right under the animal, at slot 0, which is what a zeroed spare would index. Give the drawn free slots the same leftover place. Place the living candidates farther than the current target. Then vary how many are living, from none to all, and where the run of living ones starts, so free draws come before, between and after them with both odd and even counts. The target must stay the current one in every case. The seed search should pick distinct drawn slots that avoid slots 0 and 1, so that no draw collides with the fixtures.

The existing tests, such as the one where the last nearer living candidate wins rather than the nearest, should keep passing unchanged. Any test of exact world reproduction should pass too, since the outcome is meant to be identical.